Notices about spending, such as an entry added or a weekly briefing, need to show amounts the way the app's screens show money. The money module only gives a JSON number, so notice titles and subtitles can't show "12,000원" or "$12.50". We need a money-to-text formatter that reads the same in every language.

The money header has parse_amount and amount_json. amount_json gives a bare number in main units for the API to return, and there is nothing that turns minor units into display text. The notices code is starting to write titles and subs for new entries and batches on the server, and it now includes fx/money.h, so it needs one shared way to write an amount. I'll add format_money next to amount_json. It takes the absolute value in a wider type so that negating the most negative int64 can't overflow. It splits whole and fraction by pow10(exponent), groups the whole part with "," every three digits, and left-pads the fraction with zeros to the currency's exponent.

Symbols are fixed per code: KRW gets "원" after the number, USD "$", SGD "S$", JPY "¥". Any other currency gets a space and its code after the number. I don't use locale facets because the output has to be the same in every language. Tests should cover 0, 999 versus 1,000, a padded fraction like 305 USD cents giving "$3.05", a negative input writing no sign, JPY having no decimal point, and the fallback for an unknown code.